When players leave after a game has ended, the printed score sheet loses or changes the declarer's seat number. The seat is read from the live seating at print time, and that seating has already lost the departed players. The sheet should name each declarer's seat exactly as during play, whoever has left. Then two programs sharing a table print identical sheets, even when one leaves while the other is still scoring the last deal.

Today the end-to-end comparison in this test cannot check the "(seat N)" note next to each declarer. Normalised strips it with a regex before comparing sheets. The reason is that the seat is looked up from the seating at the moment of printing, and the players who leave after the game change that seating in a different order in each program. So the test hides a real defect: the same game can print differently depending on who left first. I'm fixing the cause instead. Other files keep a remembered copy of the seating (RememberSeating, with ForgetSeating in teardown), so ScoreSheetText names seats as they were during the game. A unit test pins this down. It empties Dan's and Ann's seats and places after the deal, and checks that the sheet is unchanged and still says "by Dan (seat 4)".

With that in place, the seatNote regex and the rewriting of each line can go. Normalised then only reorders partnerships so each program names its own first. I'm also making the end-to-end scenario harder. Neither program sits a human down. Each runs two computer partners, one from each partnership: 1 and 4 in the dealer, 2 and 3 in the joiner. The first program to finish leaves while the other may still be scoring the last deal. That is exactly the race that used to change the seat numbers, and the sheets must now match with their seat notes kept.